When a client disconnect script runs, the log line for it does not show the command the admin configured with the real values put in, so it is hard to see what actually ran. The log should show the configured command with the reason, name, address and id filled in and quoted, and no internal variable names.

Today the ConnectAndDisconnectScripts test only checks that the log contains "onClientDisconnect '", so it accepts any rendering of the command. The log probably prints the command in its internal form, with OVUSBD_-prefixed variable names standing in for the values the script receives. That tells the admin little about what ran for a given client. I want the logged text to be the command as written, with each value put in place and single-quoted, matching how the script is invoked. The disconnect file the test already checks still reads "kicked (by admin)|injection|127.0.0.1|id|".

For the test I build the expected string from the same record("disconnect", ...) helper that builds the configured command, with the four values quoted: 'kicked (by admin)', the injection string, '127.0.0.1' and the id. I wait for the log to contain it, and print it if it never shows up. I also assert that "OVUSBD_" appears nowhere in the log, so no internal names leak. The injection string must appear inside its quotes and still must not create the probe file, so I keep that check. The connect side probably needs the same logging change, and I still need to check it.